The in-memory person store can only return the basic person record. Callers that need a person's full details (places, sources, address, occupation, comments, dates of entry and change) get nothing back from it. It should return a complete, independent copy of every stored detail field, so code such as the export behaves the same on the in-memory store as on the database.

TMemoryStore keeps each person as a TPersonDetail, but getPerson only copies out the TPerson slice. The store interface now needs getPersonDetail, and the memory store has to hand back a fresh TPersonDetail filled from the stored one. I can't just copy-assign the whole object. TPersonDetail owns lazily built helpers such as m_partners, which partners() creates on demand, so the default copy is probably not usable. Even if it were, it would drag those caches along. So I'm adding copyFieldsFrom on TPersonDetail. It assigns the TPerson base part, then copies plain data members one by one, though not GeburtZusatz, TodZusatz, TaufeZusatz or BestattungZusatz: Modified, the place and source fields for birth, death, baptism and burial, KarteiNr, Ausbildung, Beruf, Kommentar, the address and phone fields, Korrespondenz, Religion, Quelle, Todesursache, Neu and Geaendert. The partner and children caches stay empty, so the copy rebuilds them from its own data.

The catch is that any detail field added later must also be added to copyFieldsFrom. I'll check this list against the declaration in the header. A test should store a detail record with every field set, read it back through getPersonDetail, and compare each field. It should also check that the result is a separate object and that an unknown id gives an empty detail.